The DOS test program does not cover two file behaviours that real programs rely on, so regressions in them pass unnoticed. The first is a file created over while another handle still has it open, then read, reopened, written and closed in various orders. The second is a file copied onto its own end through a separate reading handle. The program should also check that a search keeps its place while each found file is deleted and another search runs in the same transfer area, with that area saved and put back in between. Deleting files as they are found is common in real tools.

Today the test program runs `files()` and then `before_start()` and the other groups from `main`. `find_calls()` covers plain finds, missing directories, subdirectories and `find_nested()`. Nothing opens a file and then creates over it while the first handle is alive. Nothing reads and appends on the same file through two handles. Nothing deletes entries while a find is still walking the directory. The other files suggest the driver side is changing in these areas. The directory listing now records each matching entry's block and can erase entries. The shell now tracks its open handles. So the harness needs cases whose output can be compared against real DOS.

For the recreate case I make RC.TXT and open it read-only. Then I create over it with a second handle. I list it with `find_all`, read ten bytes through the old handle, and open it read-write. I seek to its end so the size gets printed, write ten bytes, and close the three handles in an order other than the one they were opened in. Then I list the file again. I print every step and do not assert what DOS does, because the point is a record to compare. `find_all` is defined further down the file, so it needs a forward declaration above this function.

For the append case, AP.TXT holds 16 bytes. One handle reads it in 6-byte chunks through 3Fh, and another handle sits at the end and writes each chunk with 40h. The reader should stop where the file ended when it was opened, so exactly one copy is appended. A reader that follows the growing file would loop forever, so I cap it at 8 rounds and print the count. Reopening and seeking to the end gives the final size. I call 3Fh and 40h directly rather than through the print helpers so the loop stays quiet.

The find-after-deletes case goes in its own directory G with six files. It runs in `outer_area` and deletes each file as it is found. Between finds it saves the area, runs a search for "F\\*.*" with attribute 0x10 into the same area, then puts the saved copy back. That is how a program holding the area on its stack behaves. One wrong approach is to resume by ordinal: after a delete, the next ordinal skips an entry. The test should show that every one of the six files is deleted and that the final find-next fails. I print the count and the error code, then list G to show nothing is left. The directory has to be empty for the final 3Ah to succeed, which also confirms the cleanup. I call it from `find_calls()` after `find_nested()`, while F still exists, so the in-between search has something to find.

The new output keys ("recreate.*", "append.*", "find.delete_as_found", "find.after_deletes") probably need entries in whatever expected-output record the harness checks against. That still needs a look. The new simulator tests for deleting what was found cover the same ground from the driver side.